The folder benchmarks each carry their own copy of the reference loop that reads a directory and stats every entry. The copies can drift apart, so the baseline that each ratio is measured against may differ. The reference loop should live in one shared place that every benchmark uses.

Right now ReadDirStatLoop in this benchmark starts a QElapsedTimer, opens the path with opendir, and walks it with readdir. For each entry it calls stat on path + "/" + d_name and counts the successful ones, then closes the directory and returns the elapsed nanoseconds divided by 1e6. At least one other benchmark has a near-identical copy. That copy warns when entries == 0, while this one warns when entries < kFolders. I want the timed part written once, in a shared helper in the bench directory, so every benchmark divides by the same baseline.

The shared helper returns the milliseconds and reports the count through an out-parameter. That way each benchmark can keep its own warning, and this file still compares against kFolders. I keep the local ReadDirStatLoop wrapper so its callers do not change. One thing to carry into the helper is the behaviour when opendir fails: the loop reads nothing and the entry count stays at zero. The helper should also keep counting only entries whose stat succeeds. After moving the code, the dirent, stat and possibly QElapsedTimer includes here may be unused and need a look. A quick check that the helper's count for a freshly made folder matches the number of files created, plus the "." and ".." entries, would pin this down.